The test helper file for the result-reporting tests does not match the project's automatic formatting. It has one-line setter bodies on the `At` builder, a packed `DataSend` initializer, and argument lists wrapped by hand at uneven points. Sibling sources have the same kind of drift. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits to these tests show only real changes.

The file holds the test scaffolding for the results tests. There is the `At` position builder with its chained `Soll`, `Ist` and `State` setters. There is a fake data service whose `DataServiceSendData` records a `DataSend` and whose order path pushes entries into `updates`. There are also fixture helpers that add a row to `form.ListViewActiveOrders` and call `form.RVL_ORDER_MESSAGE` with a clearing lambda. All of it works. The problem is only layout: the setters are written as one-liners, and several long calls and initializers are wrapped by hand in ways the formatter would not produce. Neighbouring files show the same drift, for example `} // namespace` where the formatter wants two spaces before the comment.

I want to run the formatter over the file and accept its output rather than tidy by hand. Hand reflowing would just create a third style. The formatter is what future edits will run anyway, so matching it now means the next real change produces a clean diff. The setters get expanded to multi-line bodies. The `DataSend` braced initializer gets one member per line. The `updates.push_back` initializer and the `RVL_ORDER_MESSAGE` argument list get repacked to fill lines up to the limit, and the `ListViewActiveOrders.add` continuation lines get re-indented by one column.

The main risk in a pure formatting pass is accidentally changing meaning. I need to make sure the aggregate initializers keep their element order, since `DataSend` and the update records are positional. I also need the trailing `{}` member in `DataSend` to stay, and the `[this] { ++cleared; }` lambda to stay intact. No literal, default argument (such as `state` defaulting to "A" and `amount` to "0"), or call target should move. Whitespace inside string literals must not be touched. Because the whole file goes through the tool, any manual spacing I might be tempted to keep gets overridden, and that is intended.

The sibling files in the same pass (the results test source, a benchmark-style driver, and the owed-result and order-message sources) are reformatted the same way and need the same check for unchanged semantics. Since nothing functional changes here, the existing results tests are the check: they should still compile and pass as before. Running the formatter again over the file should produce no further changes. A new test for a WLAN meter ending with and without its release is being added alongside it, and it relies on this scaffolding as it stands.